The text lines are ORed onto the picture, so wherever a line lands on lit pixels of the clip playing under it, it simply disappears. The film countdown and the dancer's raised hand are examples of clips that may reach into the bands where the timeline puts text. Also, clips played at a fifth of normal speed or slower are shown as cross-fades between neighbouring frames, and big changes between frames show up as ghost images (double wings on the bird). I want tests that fail if any line the show puts over a clip falls on that clip's lit pixels in any frame, or if a slowly played clip changes too much from one frame to the next.

The clip tests today check the lit fraction, that there are no loose pixels, and that play order moves at every step and loops without a jump. Nothing checks a clip against the text lines laid over it, even though the overlay only ORs ink in. Nothing bounds frame-to-frame change for the clips the player cross-fades. The drawing side is being fixed at the same time. The countdown leader moves into the lower part of the frame and has its top band cleared, the dancer's hip drops, and her waving hand is meant to stay below row 56. These tests have to pin that down so it stays fixed when the drawings or tables change.

I won't keep a hand-written list of which line goes over which clip. I'll derive the pairs the same way the show meets them. I walk every music position, song by song (song * 100 + row, rows 0 to 63, up to kLastPosition), and look up both tables with tekstit_row and osat_row. I skip positions with no row, with kNoText, or where effect bit 0x20 says no clip is drawn. The clip number is (bits % 16) % 10. Pairs are deduplicated in order of first appearance. I still assert the result against an expected list read off the tables by hand. That catches a table edit that quietly adds a new pairing. It also records non-obvious cases, such as text row 7 starting at 531 while the walker still runs until 532, so row 7 meets both clip 5 and clip 8. The lookups and kLastPosition probably live with the show code, so the test needs that header too.

The box has to match what the overlay actually writes, not the source glyph extent. I take the ink's bounding box within the strip's rows of the text bitmap (coord[s] to coord[s+1]). A lit pixel also lights its right-hand neighbour in the overlay, so the box moves one column left of the source. The tremble can shift the strip one row down and one column right, so the box widens by one on those sides. Everything is clipped to the frame. I assert that the area is positive, so an empty strip doesn't pass without being checked.

Which frame of the clip sits under the line depends on the playback history. So I test every frame of the clip and report the worst one. The limit is area / 50 lit pixels, which leaves room for stray dust and still catches a hand or a ring crossing the text. The failure message names the text row, the strip index, the clip, the frame and the count. That is what someone needs when redrawing the clip.

For the second test, I collect the clips of every osat row whose kOsatVideoSpeed is 20 or less and which are actually drawn. From the table I expect exactly the bird (7) and the nut (4), in that order. For each one I compare neighbouring frames in play order through shown_frame. Using (p + 1) % frames includes the step where the loop closes, which is where a jump would hurt most. The bound is kW * kH / 40, that is 2.5% of the frame.

Both tests read the generated clip data. So the clip data has to be regenerated from the changed drawings before these tests can pass. The darker tunnel texture belongs to the same effort of keeping white elements readable, but these tests don't cover it.